Two test suites each define their own identical serial-port adapter that forwards every call to a simulated radio, one named PortOnRadio in the window harness and one named PortToSim in the CLI fixture. One shared adapter is wanted so the copies cannot drift apart as the port interface changes.

The window test harness defines a local PortOnRadio class that implements SerialPort by forwarding Open, Close, IsOpen, Send, Waiting, ReadByte and DiscardInput to a SimRadio it holds by reference. The CLI test fixture has PortToSim, which has the same body under a different name. Any change to SerialPort would mean editing both. I am moving the class into a shared sim header, sim/port_on_radio.h, inside the mrw::testing namespace. I am keeping the PortOnRadio name because it says what the object is.

The window harness then only needs the include. It probably already sits in mrw::testing, so unqualified uses should still resolve, but I need to check that. The CLI fixture lives in mrw::cli::testing, so its openPort factory has to qualify the name as mrw::testing::PortOnRadio. The adapter holds a reference, so the radio must outlive the port, as it does today. No new test is needed. The existing window and CLI transfer tests passing with the shared class is enough.